Several video benchmarks each carry their own copy of the code that opens and shows an image window. Each copy makes a temporary ini file, writes a few General settings, builds a throwaway menu with four actions, creates the form, sizes the frame bitmap, lays it out and waits for the window to be exposed. The frame-handling benchmark also defines its own main() just to create a QApplication. I want one shared way to get a shown window with chosen settings, and one program entry point that provides the QApplication, so these benchmarks stop drifting apart.

Today the frame-handling benchmark's TShownWindow does its own setup. It points IniFileName into a QTemporaryDir and writes HorzMAPeriod=1, TimeMAPeriod=5, ShowRight=0 and ShowIntens=1. It adds four QActions to a QMenu and constructs TVideoImageForm with them. Then it sizes FrameBitmap, calls UpdateLayout and ClearOverlay, shows the form, spins processEvents until windowHandle()->isExposed(), and repaints. The hyperbola benchmark repeats almost the same sequence with only ShowRight=0. The Brownian tracking benchmark repeats it with ShowRight=1, but skips ClearOverlay and the final repaint. The frame-handling file also owns main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks.

I am moving the window setup into a shared TBenchWindow in bench/video/BenchWindow.h. It takes a width, a height and a list of General key/value pairs. The caller states only the settings it cares about, and the QTemporaryDir, the menu and the form's lifetime live in one place. In this file TShownWindow keeps its role but holds a TBenchWindow member and a raw TVideoImageForm pointer taken from window_.Form(). window_ must be declared before form_ so the pointer is taken after the window exists, and the member order does that. The ShowIntens comment stays beside the settings list. The duplicated main() goes away. A separate main file, whose comment now says the image window needs a QApplication and that benchmarks needing none run in the same program, provides the entry point. Before relying on it I still need to check that this file sets the offscreen platform the way the deleted main did.

One detail needs care. Tracking previously did not call ClearOverlay or repaint after exposure, but the shared window probably does both for every user. I need to confirm that this does not change what the tracking step measures. Its frame pixel is set after construction, so the extra work should be harmless.

For verification, the build should link with exactly one main. Every benchmark binary should still start under the offscreen platform, and each window should end up exposed at the requested size with its ini values applied. Running BM_HandleFrame, BM_HandleFrameAndRepaint and the hyperbola and tracking benchmarks once each should be enough to confirm the windows come up and the timings are still reported.